Waiting on the keyring through Secrets::FetchAndWait is slower than it should be. Even when the keyring answers at once, the caller sits through a fixed polling tick before it gets the result, and the waiting loop keeps spinning on wakeups. The wait should return as soon as the answer arrives, and it should still give up cleanly with the "did not answer in time" result when the timeout passes.

Today FetchAndWait puts the reply and an answered flag in shared_ptrs, calls Fetch, and then polls. While the flag is false and a QElapsedTimer is under timeoutMs, it builds a fresh QEventLoop and runs it until a 20 ms singleShot quits it. So a reply that arrives early in a slice still waits for that slice to end. The caller's latency is rounded up to the tick, and the timeout is only checked between slices. The shared_ptrs are there because the callback may fire after the function has returned.

I would rather run one QEventLoop, with a singleShot for the full timeoutMs that quits it, and have the callback store the reply and quit the loop directly. Answers always come through the event loop, so the running loop is what delivers this one, and the reply can live on the stack, captured by reference. The risk is a late answer after a timeout, when the stack frame is gone. I guard against that with a QPointer to the loop. Once the loop is destroyed the callback sees null and returns without touching anything. That means I need to confirm that Fetch never calls back synchronously and never from another thread. A test should check that an immediate answer returns well under the timeout, that a missing answer gives the NoKeyring timeout reply, and that a late answer after the timeout does not crash.